Each time a serial Modbus request is written, its reply timeout is worked out by building the request frame again just to count its characters, although the frame being sent is already at hand. The timeout should come from the frame actually written, without that rebuild.

Today wireTimeMs adds requestChars(request), the longest reply and four silences, then converts that to milliseconds at the line's baud rate. Per the header, requestChars builds the frame to count it. writeCurrentTask already holds the frame it writes, yet it starts the reply timer through replyTimeFor(m_currentTask), which probably ends up in replyTimeMs and builds the frame a second time. That is wasted work on every write, and it times a frame other than the one on the wire. I'll give wireTimeMs and replyTimeMs an optional character count that defaults to -1, falling back to building the frame when no count is given, so other callers stay as they are. Inside wireTimeMs the parameter shadows the free function, so the call has to be qualified as SerialWireTime::requestChars. The check is >= 0, so a real count of zero is used as given.

In writeCurrentTask I'll pass frame.size() with m_replyTimeout as the floor. replyTimeFor may then have no callers left; that needs a look. A test should check that passing the built frame's size gives the same result as the default, that a different count changes the time, and that the floor still wins when the wire time is short.